The ensemble and inhibitory-network population-rate tasks are only reachable inside one source file. Other code, such as a batch or sweep driver, cannot run these tasks or build their result summaries the same way. Make them usable from elsewhere without copying or changing their behaviour.

This header currently exposes helpers like TaskOutDir and InDir, but nothing about the population tasks. The ensemble and network task declarations, the shared "Problem" group inputs, applying the fixed threshold to the session, and the rate summary all probably live as file-local code. A second caller would have to duplicate them and could drift. I am declaring accessors returning const TaskDeclaration&, so callers share one declaration instead of building copies. PopulationProblemInputs takes a bool because the network variant adds its own member count. ApplyPopulationProblem returns the members' EnsembleModel. I forward-declare EnsembleModel as an enum class and RateHistogram as a class, which keeps heavy headers out of this one. The header still uses nlohmann::ordered_json, std::int32_t and std::vector without declaring them, so its includes probably need checking.

The implementation file has to drop its internal linkage and match these signatures. The opaque enum declaration must agree with the real definition's underlying type, which is int by default, or it will not compile. RateResults writes bins, bin_ms, rate_peak_Hz, rate_mean_Hz and rate_covered_ms. rate_mean_Hz must be null when bins is zero. A test should pin down that zero-bin case and check that the network inputs include the member count while the ensemble inputs do not.